The key-test engine's class is named the same as the key-test feature around it, including the dialog, the folder and the other key-test types. That makes it hard to tell the single stateful test run apart from the dialog that drives it. The engine and its offline runner should be renamed to describe one run of the test, with no change in behaviour.

Today the dialog header includes keytest/KeyTest.h and holds a `KeyTest m_test`. It exposes it through `Test()` as a `const KeyTest &`, and `OnSampleSet` takes a `KeyTest::KeyMap`. The engine is the object that is started, fed sample sets and reports when it has finished. It is probably easy to confuse with CKeyTestDlg, KeyTestMessage, KeyTestCell and the keytest directory itself. I am renaming the class to KeyTestRun in its own header, and the free function `RunOfflineKeyTest` becomes `OfflineKeyTestRun`. In this header that means a new include, the member type, the accessor's return type and the `KeyMap` qualifier in `OnSampleSet`. The dialog's method names `Test()` and `OnSampleSet` stay as they are.

I could leave a `using KeyTest = KeyTestRun` alias so callers compile untouched. I won't, because that keeps the ambiguous name alive. Instead I update every user: the dialog source (`kColumnWidths` sized by `kColumns`, the column loop), the fuzz target, the test rig's uses of `kNoiseSamples`, `kPressStreak`, `kReleaseStreak` and `kAttemptSamples`, and the offline runner. The rest of the project still needs a search for leftover references. Nothing should change at run time, so the existing rig tests and the fuzz checks on `Rows()` and `Results()` must still pass. A clean build is the main check.